Once the program folder can come from several places (a --folder option, the WAGELOOM_FOLDER environment variable, the executable's folder, or a per-user data folder), users can't tell which one the app is actually using. The version dialog should show the program folder in use for the current run. The full path should be available even when it is too long to fit.

Today the TPX4010 version dialog shows the title, the kana name, the version and the caption bars. Its Prepare() is an empty inline stub. Main now picks the folder with ChooseProgramFolder and stores it through App().setExeFolder, so App().ExeFolder is the folder actually in use, and that is what I display. I put a small selectable label, labFolder, under the caption bars and above the close button, in the existing geometry style. Paths can be long, and the dialog has fixed geometry, so I elide the middle of the path to the label's width with QFontMetrics. The label text is "プログラムフォルダ：" plus a line break and then the shortened path. The tooltip carries the whole path, so nothing is lost.

I fill the label in Prepare() rather than in the constructor, since the folder is set before the dialog is shown and Prepare is the existing hook. That means the header declares Prepare out of line and gains the labFolder member. I use QDir::toNativeSeparators so Windows users see backslashes. The test should check three things: the label exists by object name, its text starts with the caption, and its tooltip equals the native form of ExeFolder, which must not be empty. I don't compare the visible text to the path, because it may be elided.